The platform services tests do not cover the behaviour that makes tool tips readable. A long tool tip of plain text should be shown wrapped in a paragraph, with its text escaped, while short tips stay exactly as they are. This should be pinned down alongside the other platform service tests.

The platform services test file covers the error reporters, the message boxes and the busy pointer, and its header comment lists only those. `ReadableToolTips::wrapped` is a platform service too, so its test belongs here. The file-lists test file already stops including `platform/ReadableToolTips.h`, so nothing there probably checks the wrapping any longer. I add a `ReadableToolTipsTest` case and update the header comment so it names the tool tips.

The test should pin down two things. First, a long plain tip, 80 `a` characters followed by " & b", comes back as `<p>` plus `tip.toHtmlEscaped()` plus `</p>`. The ampersand proves that plain text is escaped before it is wrapped, and is not taken as markup. Second, a short tip such as "short" comes back unchanged. I do not assert the exact length limit, so the test does not tie itself to a threshold. Rich tips are meant to pass through as they are, as the comment says. This test does not check that case, and it may need its own assertion.